The goods edit dialog (TfrmEditSp) exposes every one of its input controls as a public, writable pointer member: name, barcode, pinyin code, class, spec, colour, brand, unit, prices, stock limits, note and the state combo. Any outside code can reseat those pointers, and nothing marks where the dialog's own state ends and its public surface begins. I want the controls to be owned privately by the dialog. Callers such as tests or other forms should still reach each control under its current control name, but read-only. The customer and employee dialogs should get the same treatment.

Today the class declares its controls on three public lines: eight QLineEdit pointers (edtSN, edtName, edtIMCode, edtPrice, edtOutPrice, edtHi, edtLow, edtNote), five ButtonEdit pointers (edtClass, edtKg, edtColor, edtPinPai, edtDw) and the QComboBox cbbState. The constructor assigns each one from columnEdit, columnButtonEdit, shownOnlyEdit or fixedList. It registers them with addColumn at their grid positions, wires the name-to-pinyin lambda and the group pickers, and startOver resets cbbState to kGoodsInUse. Because the members are public and not const, anyone holding the dialog can overwrite them, and nothing stops that.

I'll move the storage into a private section. Each member gets an m_ prefix and a nullptr default, so a pointer the constructor has not yet reached reads as null rather than garbage. In the public section I'll add const accessors named exactly like the old members. That keeps each control's handle identical to its objectName (edtName, cbbState and so on), which is what the form's readers already think in. One alternative is to give the accessors new descriptive names. That would break every caller for no gain. Another is to return references or to add setters. Nothing needs to replace a control after construction, so plain pointer getters are enough.

Inside this translation unit the work is mechanical. Every assignment, the numeric-only loop over the four price-like fields, each addColumn call, setFirstField, the textChanged lambda that writes into the pinyin edit, pickClassWith, the four pickFrom calls and startOver all switch to the m_ names. The objectName strings passed to columnEdit and its siblings stay exactly as they are, so anything that finds widgets by object name is unaffected. The lambda captures this and reaches m_edtIMCode through it, so its behaviour does not change. The level-price edits built in the loop were never members and stay local.

One subtlety is the accessors themselves. Once they are named edtName() and so on, any leftover unqualified use of the bare names inside the class would not compile. So I need to catch every site in the constructor. The compiler will flag a missed one, since assigning to a member function is ill-formed.

Beyond this file, every external reader of these fields has to change from member access to a call, for example dlg->edtName becomes dlg->edtName(). That probably covers tests that drive the goods dialog and any form that pokes at its controls, and I still need to search the project for them. The customer (TfrmEditCustom) and employee (TfrmEditEmployee) dialogs get the same conversion in the same pass so the three record dialogs stay consistent. The employee one has extra controls: a QDateEdit, a QPlainTextEdit and a QCheckBox that is bound and placed by hand. Its setTabOrder and the fields()->addWidget call need the renamed members too.

For tests, the behaviour should be pinned rather than the refactor. Opening a new goods dialog should leave the state combo on the in-use text. Typing a name should fill the pinyin code through shortCode. The price, out-price, high and low fields should reject non-numeric keys. Each accessor should return a non-null widget whose objectName matches its accessor name. After startOver, the state should read in-use again. Since tests must use the accessors, compiling them at all proves the public pointers are gone.